Library names taken from a file, such as NUL, con.dll, COM1.dll or CONIN$, currently count as plain file names and get looked up in the system folders. On Windows these names open a device, whatever folder precedes them. Such names should be treated as not found, and the behaviour should be covered by tests.

Today IsPlainFileName rejects empty names, names over 255 characters, "." and "..", and any name that contains a control character or one of the characters in its forbidden list. A DOS device name passes all of those checks. Because Windows resolves CON, NUL, COM1 and the like to a device even when they carry an extension or a folder prefix, FindSystemDll would probably still open a device on behalf of a file. I want IsPlainFileName to also reject device names. I match on the stem: the part before the first dot, upper-cased, with trailing spaces dropped. The stems to reject are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9.

The edge cases run both ways. COM10.dll, console.dll and "a b.dll" must still count as plain names, and a lowercase con.dll must be rejected. The header comment should list the new rule. In the test, the unsafe list gains NUL, con.dll, COM1.dll and CONIN$. A loop over kernel32.dll, COM10.dll, console.dll and "a b.dll" then shows that these still pass.